The memory-bound check for how the game handles input of any size lives inside one test. Its bound and its wait-and-measure-peak-memory code are private to that test. A new test, which checks that `simulate --merge` refuses deeply nested or oversized shards in little memory, needs the same bound and the same measurement. Both should come from the shared test-process support.

Today the Limits test in run_measured calls wait4 itself, retries on EINTR, and reads ru_maxrss from the rusage. The test body defines its own kBound: 64 * 1024 KB normally, and 1L << 40 under ASan or TSan, because sanitizer shadow memory and quarantine are not the program's. The new merge test starts `morvane simulate --merge FILE` with start_morvane and needs both the exit status and the peak RSS. Copying the wait loop and the sanitizer #if into it would let the two bounds drift apart.

So in the support header I add wait_with_peak(pid), which returns the exit status and ru_maxrss in KB. I also add a namespace-level kMemoryBoundKb behind the same sanitizer condition. That means including sys/resource.h and cerrno. The EINTR retry loop has to stay, or a signal could return zero rusage. run_measured then uses the helper, and the Limits test compares against kMemoryBoundKb. Its behaviour must stay the same: the same bound, and the same status and peak value.